The test suite for the command-utility module has grown overlapping cases, and it costs more to read and maintain than it gives back. Several tests check the same facts again: the descriptor lookup, whether the stored descriptor matches the registered class, and the module entry points. One test has its own case for a single fallback path. The suite should be smaller and easier to follow. Each behaviour that matters should be pinned once, in the test where it fits best, so that a failure points to one clear place and no real coverage is lost.

The fixture-based tests for this module share a lot. `XqCmdUtilEntry` checks `qvrxGetApiVersion()` against 0x07E50032 and checks that `GetVexaCmdApplication()` returns one stable object. `RegistersTheClassesAndAttachesBothFamilies` asserts that `VexaEntityPE::desc()` is non-null, then that it equals `qvrxFindQvRxClass(L"VexaEntityPE")`, then that `gpDesc` equals `desc()`. A separate test, `DescLooksTheClassUpWhenNoneIsStored`, clears `gpDesc` and checks that `desc()` finds the class again. Near the end of the cast test there is also a check that `QvDbEntityInternalBasePE::desc()->create()` makes an object of that class.

The registration test can rely on one equality between `desc()` and the lookup by name. The non-null guard goes with it. In principle both sides could be null and the equality would still pass. But the class-count and extension-count checks just above it would already fail in that case. So would the `queryX` loop over the extension hosts, which needs a real class to hang off. The `gpDesc == desc()` check is only meaningful once `desc()` has had to fill `gpDesc` in, and that belongs with the lookup-fallback test.

So I want to fold the fallback into `ASecondRegistrationFindsTheClassAndStops` and give it a name that covers both parts. That test already captures `entityPE` and `basePE`, runs `rxInit()` again, and confirms nothing changed. After that, I null both `gpDesc` pointers and check three things: `desc()` returns the captured class, `VexaEntityPE::gpDesc` now holds it, and the base family's `desc()` returns `basePE` too. I change `entityPE` from `const QvRxClass*` to `QvRxClass* const`, though comparing a const pointer with `gpDesc`, a non-const pointer, would also compile. The nulling has to come after the re-registration checks, because `rxInit()` relies on the stored descriptors to detect the existing class. Clearing them first would test a different path. Teardown gets the same state the old separate test left behind, so the fixture should cope the same way. I still want to confirm that the unload path handles a descriptor that was re-filled by lookup.

For the entry-point test and the pseudo-constructor check, the point is that they are not about registration or casting. The API version and the single application object are probably checked again wherever the host loads the module. The `create()` round trip for the base PE is probably covered by the family's own tests. I still need to check both before I drop them, so the version constant and the factory do not end up untested.

The same trimming goes on in the neighbouring suites. The reload loop in the dynamic-linker tests repeats a load/unload test just above it. The copied-guard case for PICKFIRST can join the main guard test; it has to run before the value is set to 0, because it expects 1 to be restored. The console-controller calls can be checked in a loop. The tooltip's flag check and a redundant class-lookup-after-unload check can go. The drawing-info test can use the shared edit helpers. The command-module fixture's `contains` should report the transcript when it fails. None of this should change the behaviour under test.

What the tests must still pin down: registration adds 22 classes and 21 + 18 extensions. `desc()` agrees with the lookup by name. A second `rxInit()` neither re-registers nor swaps descriptors. With no stored descriptor, `desc()` finds the class and caches it for `VexaEntityPE`. A class with the same name that is not the stored one still aborts. Casting still refuses objects from the other family.